The GTFS import dialog is hard to use from the keyboard. Several of its boxes, lists and buttons have no Alt key at all, and nothing stops two controls from sharing the same one. The stop list also shows only bare stop names, so similar stops such as 駅前 and 駅前北口 cannot be told apart until one is read. I want every input in the dialog to have an Alt key of its own. Each stop in the list should also show which lines serve it, so the right stop can be picked before a slow read.

The fixture tests currently expect the stop search for 駅前 to list just "駅前" and "駅前北口". The dialog will now add the serving lines after each name, separated by an ideographic space and enclosed in brackets. The expected items therefore become "駅前\u3000[1系統, 2系統]" and "駅前北口\u3000[2系統]". That expectation appears in two places. One is the ready-at-station setup. The other is the cancelled-read test, which checks that the list survives a cancelled read unchanged. Both need the new text, or every test that goes through the setup fails before it starts.

The accelerator problem is structural. The Browse button takes F, the feed box has no label, and the direction check boxes are labelled just "0" and "1". A Japanese-style caption such as "参照(&F)..." only helps if the letter is unique in the window. I could write a test that lists each expected key by name. However, that test would pass even when someone adds a new control without a key. I prefer a generic test that walks the dialog's widget tree. It should fail on a missing key and on a duplicate key, whatever the control is.

The test needs a small helper that returns the character after the first '&', uppercased so that F and f collide. It records each key in a map against its caption and reports both captions when a key repeats. The key can reach a control in three ways. A button's own text reaches the button. A label with a buddy reaches the buddy. A group box whose title has a key reaches every widget inside the box, which covers radio buttons grouped under a titled frame. Group boxes without a key in their title are skipped rather than failed, because the plain frames only group controls and are not targets.

Then every line edit, list widget and abstract button belonging to the dialog must be in the reached set. Two edge cases need filtering. First, widgets whose window is not the dialog, such as the progress dialog's cancel button, must be ignored on both the collecting side and the checking side. Second, QDateEdit contains its own internal line edit, which no label can point to. I exclude any widget whose parent is a QAbstractSpinBox, since the date box is reached through the option button beside it. The helper treats "&&" naively and would pick up '&' as the key. No caption here uses that form, so I accept the limitation.

The test runs after ReadyAtStation, so that the route and date controls already exist and are populated. A check at construction might miss widgets that only fill in later. The test needs the QGroupBox header and the standard map and set headers. The dialog side has to add buddied labels for the feed, stop name and stop list, move Browse to another letter, and give the direction boxes numeric keys.

What the test should pin down is that no key is shared and none is missing. It should name the offending caption or the offending objectName, so that a failure points directly at the control.